The watch window can only measure each frame as a single star. Anyone imaging a star field with many stars cannot get a focus figure based on the whole field. We want the window to be able to measure every frame in a field mode, chosen once when the window is created. In that mode the title should show how many stars the latest frame used, or that there is none yet. The default single-star behaviour must stay exactly as it is today. The performance tool should be able to exercise this mode too.

Today the window header declares a constructor that takes only the settings directory and the crear flag. Measurement is hard-wired to the star path, and nothing in the class says how a frame is measured. The header also carries two free helpers, FotosDeCarpeta and EsExtensionFits, for listing and filtering FITS files. The matching source file holds the settings-file code: ExisteFichero, LeerPrimeraLinea, EscribirLinea and the EnEscritura age check. All of this sits next to the window logic, so the window file is doing far more than layout and the watch cycle.

I will add a TModoMedida parameter to the constructor, defaulting to Estrella so every existing caller and test keeps its current behaviour. I will store it as a const member Modo, because switching modes partway through a series would mix incomparable measurements on one chart. I am passing it at construction rather than making it a setting or a menu choice for that same reason. A private MostrarEstrellas(int32_t) will set the title. In field mode it appends the star count of the latest frame, with -1 meaning no frame yet. I need to check that the star mode title is left as it is.

The listing helpers and the settings I/O move out of the window, into what are probably a listing unit and a settings unit. The source file then includes those in place of the dirent/stat machinery. Callers of FotosDeCarpeta need a look to be sure they pick up the new header. Tests should pin down several things. Default construction still measures stars. A field-mode window reports the star count in its title, and shows the placeholder before the first frame. The folder order is still right when a camera counter grows a digit, for example f_10 after f_9. A complete frame with a malformed header value is skipped at once rather than treated as half written.